The track list's details pane is built on a tree view even though it only ever shows a flat list of tracks, one row per track. It should be a plain table instead, while header clicks still choose and store the sort key and the header's arrow still shows the visible order.

Today the view, its tests and the main frame tests all reach the column header through GetDetailsView()->header(), and the main frame tests look the view up with findChild<QTreeView*>. A tree view brings tree-only machinery to what is just a flat list of rows. Once GetDetailsView() returns a QTableView, header() no longer exists. The column header becomes horizontalHeader(). In this test file that touches the ClickHeader helper and HeaderArrowShowsTheVisibleOrder, and the QTreeView include gives way to QTableView.

ClickHeader finds the middle of a section from sectionViewportPosition, sectionSize and the header's height. That arithmetic still holds for a horizontal header, so only the accessor changes. I'm keeping these tests as they are, with no new assertions. HeaderClicksChooseAndStoreTheSortKey and HeaderArrowShowsTheVisibleOrder should pass unchanged: the sort indicator starts hidden and then follows each click. Elsewhere, column moving, hiding, resizing, the header context menu and the default widths all need the same accessor change. A table also has a vertical header, and I still need to check how the view handles it.